The dialog expectations in the sync test helpers cannot check a message box whose text ends in a system's error text. Such text varies by platform and locale, so an exact comparison fails even when the fixed opening of the message is right. Tests need a way to say "the message starts with this" for those cases. When a string check fails, the failure output should also show the expected and actual text readably, including non-ASCII characters. At present the comparisons of wxString values may not print them usefully.

Today ExpectMessage::OnInvoked compares dialog->GetMessage() to m_message with EXPECT_EQ, so the whole message text has to match. Some messages end with an OS error description that the test cannot predict, so exact equality is the wrong check for them. I want ExpectMessage to have an opt-in mode that only checks the start. It works in the same value style as the existing Then(), which copies *this and returns the copy. A Prefix() method sets a new bool m_prefixOnly, which defaults to false. In OnInvoked, when that bool is set, I use wxString::StartsWith(m_message) inside EXPECT_TRUE and stream the actual message out, because a bare boolean failure says nothing useful. Style mask and the action stay exactly as they are.

The second point is how failures are printed. EXPECT_EQ on wxString probably gives gtest no readable way to print the values. So I compare utf8_string() results instead: the message in exact mode, the caption, and in PackageFolderDialog's OnInvoked the prompt and the start folder. That makes std::string diffs readable, non-ASCII included. The overwrite helper in the other file gets the same treatment for its message, though its caption check against a literal stays as it is.

An empty prefix would match anything, so callers should pass the meaningful fixed part. A test should pin that a prefixed expectation passes when the system suffix varies, and that an exact expectation still fails on any trailing difference.